The live plot window costs too much CPU as rows stream in. Each frame repaints the whole plot from every row in the buffer. The hidden link text box also keeps laying out the item's text for every line. The plot should keep up with fast data by drawing only what arrives, with the x axis labels still current, and should stop the hidden box's text work.

Today showFrame and clearData call m_plot->update(), and the widget repaints everything. Its paintEvent walks the whole ring buffer, and fitVerticalRange scans every value again, so the cost grows with the buffer rather than with the new rows. The hidden DdeTextBox also still tracks the item's text even though nobody reads it. The plot widget now has refresh(), which draws only the rows that came since the last call, scrolls what is already on screen, and repaints only the columns it changed. So the window calls refresh() where it used to call update(). I also tell m_link not to make its text follow the item, so the box does no text work at all.

In refresh(), the x labels update only when the picture is drawn whole. Otherwise the first and last x would go stale during incremental scrolling. Redoing them on every frame would cost work for nothing, so I tie them to refreshStatistics, which already runs on kStatisticsInterval and after a clear. A test should check that a clear empties the plot and its labels, that new rows show up after refresh, and that the labels follow the statistics cadence.